Today each core runs its own batch writer, so a core's writes are gathered only with that same core's writes, and batches stay small when the load is spread over many cores. The writes of every core's runs should go into shared batches, so each transaction carries as many rows as the daemon's rate allows. The default gathering window should also be longer.

Right now createCores builds a BatchWriter for every core when write_batch_ms is above 0. Each is built on that core's pool, started, and owned by the core. At shutdown runDaemon calls finish on each core's writer. Because each writer sees only its own core's runs, the batches are split by core and the set-based statements run with fewer rows than they could. I'll keep one process-wide batch_writer instead. It is built on the first core's pool, and every later core's infoThread::writer points at it. I'm not creating a separate pool for it, since the first core's pool already has its statements prepared.

Ownership moves to the daemon. releaseAll deletes batch_writer before it destroys the cores, because the deletion stores what is still held on the first core's pool. destroyCore probably has to stop deleting core->writer, and that still needs a look. runDaemon calls finish once. I'm raising the window from 20 to 50 ms, in both the Settings default and write_batch_ms. The header comments drop "of a core", the infoThread comment says "not owned", and the comment on write_batch_ms still says "a core's batch writer", which needs a look too. A test should check that all cores share one writer, that runs from two cores land in one batch, and that setting write_batch_ms to 0 leaves writer null.